The tray icon on Linux registers with the StatusNotifierWatcher under a bus name of its own, chosen to look like Qt's item names. GNOME's AppIndicator extension then also follows that name appearing and disappearing on the bus, and it sometimes drops the icon right after it shows up. The item should register so that the watcher ties it to the program's own connection and its object path. No extra well-known name should be taken, and hiding should still make the watcher and hosts forget the item. The end-to-end test must keep covering this.

Right now StatusNotifier::Item builds a service string, "org.kde.StatusNotifierItem-<pid>-1", from the application pid. SetShown(true) claims it with registerService after exporting the item and menu objects. Register() sends that name to RegisterStatusNotifierItem, and SetShown(false) gives the name up so the watcher drops the item. A comment says Qt's own items share that naming but are never made while a watcher is known. So the program deliberately imitates Qt's bus name.

The trouble is that a watcher given a bus name tracks that name's owner changes. GNOME's extension reacts to those changes and sometimes removes the item at once. The spec also allows registering with just an object path, and then the watcher uses the caller's unique name. I'll send kItemPath instead. That lets me drop the service member, the registerService and unregisterService calls, and the QCoreApplication include. Hiding still unregisters kMenuPath and kItemPath, and the comment there should now say that the watcher and its hosts forget an item whose object goes. I'm keeping object registration as the only failure check when showing. The debug line no longer has a name to print.

I could keep the name and only tweak the timing, but the name is what triggers the dropping, and it exists only to be handed over. Removing it is simpler. One edge case: a watcher that doesn't take a path argument would misread it. That's probably fine for current hosts, but it's worth remembering.

The test's FakeWatcher has to cope with both forms, as a real watcher does. It stores a "service/path" string for each registration. For a path starting with '/' it gets the sender through QDBusContext's message().service(). For a bare name it appends "/StatusNotifierItem". The test then builds its QDBusInterface from the service and path parsed out of that entry, rather than a fixed "/StatusNotifierItem", so it really follows the path the item reported.

The old bus-name counter asserted exactly one such name. Now it should assert zero, because neither the program nor Qt should take an "org.kde.StatusNotifierItem-" name. I'll rename it QtItemsOnTheBus and update its comment to match. The rest of the test stays as it is: the menu, Activate, the checked state updating, and exactly one registration.